On the ward's request-entry window, a pharmacist can confirm a line's scan and then substitute a different product for it. The line should not stay confirmed after that: nobody has scanned the new product's label yet. After a substitution, the line must clear its scanned and finished marks, show the unchecked picture again, and refuse to save until the substitute is scanned. This keeps an unscanned product from being issued and charged.

The window's line handling is moving into the shared request lines in core/requests, which the out-patient window will also use. The scan confirmation, the commit of the issued quantity and cancel now belong there. The layout passed in names colScanned, colFinished and the other per-window columns. Substitution runs through that shared code, so resetting the scan state has to come from the shared commit. That way both windows behave the same, and I don't patch it into frmCommEntry alone. The substitute already replaces everything that describes the item (code, price, lot) so its label scans and its price is charged. The scan marks describe the item too, and they should probably be cleared with it. The request fields (requested item, request number, generic name) stay the line's.

The existing test SubstituteBecomesTheLinesItem never confirms the line before substituting, so it cannot catch a stale confirmation. I'll call confirm(3) right after open, then commit the substitute through the over-stock and pick-list answers. Then I'll assert three things: colScanned and colFinished are empty, colLine carries imgUncheck, and CanSaveRow(3) is false. The existing checks on the substitute's code and the request fields still have to pass.